The GUI instrument window runs conversions through its own long handler, while the command-line tool runs the same pipeline separately. That duplicated conversion logic can drift apart. The window should run exactly the conversion the CLI runs, reference correction included, and its large builder and run handler should be easier to follow.

Right now the window's source builds every control in one big BuildControls. OnDoOperation assembles the run settings itself and then drives the whole pipeline inline. That includes a window-specific WindowRefFileAsker that asks the `.ref` questions through Form14, Form15 and Form16. A shared RunJob now exists. It reads the reference scans, computes the result, writes each enabled table, applies the ref file and writes the corrected file, and it reports through an OutputSink and a RefFileAsker. The CLI is moving onto the same path. So the window should only describe the job and hand it over, not repeat the steps.

In the header I split BuildControls into focused builders: file picking, the file list, output modes with the format-specific options, run controls and graphs. I also declare PrepareJob, which returns a ConversionJob so that OnDoOperation becomes "prepare, then run". For that the header has to include the conversion job header and forward-declare QBoxLayout and QLayout. The window source then needs a sink, likely an output-sink window, and cancel handling through run_cancel. Advance now returns false once Cancel is clicked, and the shared progress callback follows the CLI's newer size_t, bool-returning shape, so the window's callback should match it. A test should pin down that the job prepared from the window's controls matches the one built from equivalent CLI options. It should also cover that declining the ref file or cancelling the save path stops the run cleanly.